The recogniser loader takes its own copy of the speech model paths: a separate struct with its own transducer and CTC file types. The engine converts the catalog's model paths into it field by field before every load. That means two parallel descriptions of the same files that must be kept in step. The loader and its config builder should accept the catalog's model paths directly.

Right now the loader header declares TransducerFiles, CtcFiles and RecognizerPaths, which holds vad, tokens and a variant of those two file sets. recognizer_config and load_recognizer take a RecognizerPaths. The engine side already holds a SpeechModelPaths from the models catalog, with Transducer and Ctc alternatives. It has a recognizer_paths helper that copies each string across, so load_for can call load_recognizer. The hook env.hooks.load_recognizer already receives SpeechModelPaths, so the real path is the odd one out.

I'll drop the three loader-side types and have recognizer_config and load_recognizer take const SpeechModelPaths&. The header includes the catalog header instead of variant. Inside recognizer_config, the get_if and get switch to Transducer and Ctc. The field names (encoder, decoder, joiner, model, tokens, vad) appear to match, so the body otherwise stays as is. The string fields still point into paths, so the comment about lifetime still holds. recognizer_paths goes away, and load_for passes paths straight through. SpeechModelPaths has a leading field before vad, probably the models root, so the config tests and loader test helpers have to build it with that extra first value. The existing tests still pin down that English maps to nemo_ctc with a null model_type and Russian to the nemo_transducer fields.